Today only the hull length can be checked on its own; a section depth outside 0 to 300 mm is caught only by rebuilding the hull table. Callers such as the heeled equilibrium need that full check, with the table's own message, beforehand, leaving the table and X_Couple/Gite_Couple untouched.

Calcul_Tab first calls Verifie_Longueur_Table, then walks the stations once upright, computing and checking every section before it empties and fills Tab_Carene. The walk leaves Gite_Couple at 0 and X_Couple one step past the last station. The length has its own standalone check, but the per-section checks exist only inside Calcul_Tab. A caller that wants to refuse a bad hull early would have to copy the walk, and could drift from its messages, or call Calcul_Tab and rewrite the table as a side effect.

I move the walk into a private helper that fills a caller-supplied array and returns the station count. Calcul_Tab uses it unchanged. The new check calls the same helper, so the refusals and messages cannot diverge. The walk writes X_Couple and Gite_Couple, so the check takes a non-const Etat_Projet. It saves both values and puts them back on success and when an exception propagates. Computing the sections twice when a caller goes on to build the table is a cost I accept.

Tests should pin three things. A too-long hull and a section deeper than 300 mm must throw the same text as Calcul_Tab. Tab_Carene, X_Couple and Gite_Couple must be unchanged in both the throwing and passing cases. A valid hull must pass. Calcul_Equilibre probably calls this check, and its header comment needs to mention that it throws with the table's message.